The application never installs the register driver that settings.ini names under system/RegisterDriver. Even with RegisterDriver=emulator, no driver automation object is served, so register work cannot reach a driver. The named backend should be served, and nothing when the setting is empty.

TillhavenApp::installRegisterBackend is currently a stub. It only carries a comment saying the backend named by system/RegisterDriver gets installed into automation_, and nothing does that. The constructor already calls it after form1_ is built, so by then the settings have been read through form1_->AppSettings(). The fix is to have it call the emulator module's free installRegisterBackend with three things: automation_, the RegisterDriver value, and services_.paths.settingsDir for any files the backend needs. The call inside the member has to be qualified as th:: so it doesn't resolve to the member itself. Keeping the driver choice in that module, rather than in the app, leaves the app unaware of which backends exist. An empty driver name should register nothing.

The same pass also moves TCommandResults in. It joins the app as commandResults_, and it is handed to TShellServices as a reference, so the services initializer grows by one argument. commandResults_ must be declared before services_ so it is constructed first. A test should check that "emulator" registers kFptrProgId and that an empty name does not.